With wire-speed pacing turned on, the simulated ECM paces only what it sends. Whatever the host writes is acted on as soon as it reaches the pty, so a large loader command is handled at once. On a real 57600-baud line the host's bytes need time to arrive too. That means the simulator answers loader commands faster than real hardware could, and host timing bugs go unnoticed. When pacing is on, the simulator should act on host bytes only once the line could have carried them.

Today ServeInput waits for input, reads up to 512 bytes, and hands them to Receive straight away. Any reply is queued at the `now` that Run took before the wait. Pacing exists only on the outgoing side, through out_ and paceStartUs_. When wireSpeed is set, I will give each read an arrival time instead of acting on it right away. The time is the later of the current time and the last pending read's arrival, plus n bytes at 5760 bytes/s. I hold the read in a deque, arriving_, and a new DeliverArrived feeds every read that is due to Receive, in order. Each reply is queued at the later of its arrival time and now. Run calls DeliverArrived every loop and shortens its wait so it wakes when the front item is due. For this, ServeInput has to read the clock after the wait, since the bytes come in then and not when Run sampled the time. So it takes a clock function rather than a fixed timestamp. When the link vanishes, pending bytes are cleared, because a dropped line delivers nothing. Unpaced mode keeps the old immediate path.

I could delay bytes one by one, but keeping whole reads with a single completion time is simpler. Receive sees the same chunks either way, and the ordering stays correct. The test needs a loader that answers only when a whole command has come in. A 288-byte command should take about 50 ms at line speed, so the check is that the answer arrives no sooner than about 45 ms.